Starting a second download from the same window reuses the certificate list read for the first run. A card put in between runs therefore never appears. Separately, while a run waits for the PIN, the window keeps handling events, so a second click on Aceptar, the view, delete and accept buttons, or Ctrl+F12 on the process button could start another run or open another dialog. Each run should read the cards afresh and list every card present. Nothing pressed during a run should start anything, so each run still sends exactly one TerminarDescarga and one Logout.

The download test in the window test class drives one run over March through `descargar`. It checks that the certificate panel is visible with row 0 chosen, and that the first row's second column reads "PEREZ GARCIA JUAN - 12345678Z". It then clicks `bpAceptar` once. The PIN timer types the PIN and runs the caller's hook. Afterwards the test expects one `TerminarDescarga` and one `Logout`. The second run in `descargaSinVolverYMuestraLaLista` only proves the card is still reachable. It would pass even if the store were read once and kept forever, so a card put in later never shows up.

There are two needs. First, the store has to be re-read for each run, and the certificate in use has to be taken again from the new store so that an open session can still log out. The client test for re-reading covers that side. Second, the PIN dialog spins an event loop, so clicks and shortcuts that reach the window meanwhile must not act. To pin the first need in the window test, I construct a `TarjetaPropia` at the top. That gives the test its own token copy, and before the second run it can add a card labelled "Otra" in another reader. `descargar` gets a `tarjetas` count, and the second call passes 2.

With two cards, row 0 is no longer guaranteed to be the user's certificate, so checking `topLevelItem(0)` would be fragile. Instead I check the row count against `tarjetas`, find the user's row by exact text in column 1, require exactly one match, and make it the current item before accepting. I keep the `elegido() == 0` check on the freshly opened panel.

For re-entry I post a queued `click` on `bpAceptar` and then click it directly. The queued click is only delivered once the first run lets events run, which is precisely the window I want to test. The existing counts of one `TerminarDescarga` and one `Logout` then show the second acceptance started nothing. Inside the PIN hook, after `bpVolver`, I call a shared helper in the test header. It presses Ctrl+F12 on `bpProceso` and clicks `bpVer`, `btEliminar` and `bpAceptar`, closing any new modal window and returning their object names. The helper finds each button by object name and clicks it without checking that it exists, so all three names have to be present in the window. I seed the result with "-" so that if the hook never runs, the final comparison against an empty list fails instead of passing silently.

The send test gets the same treatment with its own buttons, plus a close attempt that must be refused. The `TarjetaPropia` support also has to change: its constructor takes extra configuration, and it needs a way to add a card. What the window test should fix is that a run started with two cards present lists both, the user's certificate is found among them, and nothing pressed during a run opens a window or issues a second request.